The state-switch test that saves the old state's play list and loads the new one is hard to read and easy to let drift. It spells out the same m3u path text several times as literals. It also checks the loaded play list in a different shape, as a vector of paths, from the one it uses for the saved file, which is raw text. Please tidy the test so that each state's expected list is stated once and the in-memory list and the on-disk file are compared in the same form. The round-trip intent (save, load, switch back) should be obvious at a glance. What the test covers stays the same.

Right now the fixture has a `listPaths()` helper that walks `play_list_.rows()` and collects each row's `kFileNameColumn` into a `std::vector<std::string>`. The test `SavesTheOldStatesListAndLoadsTheNewOnes` writes PL4.m3u as a "\r\n"-joined string. It then checks PL1.m3u against another such string and checks the loaded list against a brace-initialised vector. After switching back it checks PL4.m3u and the list again, both spelled out as literals. So the same two lists each appear in two different encodings across four or five places. A reader has to mentally convert between them to see that the round trip is symmetric.

I want one representation. The file side is naturally text, since `fileText` returns the file's contents. So I'll make the list helper produce text too. I'll rename it `listText()` and have it concatenate each path followed by "\r\n", matching the line ending the m3u files use here. Then I declare `state0` and `state3` once near the top and use them for the initial write to PL4.m3u, the PL1.m3u check, both list checks and the final PL4.m3u check. The alternative is to parse the file into a vector and keep `listPaths()`. That works, but it adds a parser to the test that could itself hide line-ending differences. Comparing raw text is stricter, because the trailing "\r\n" and the ordering both have to match exactly. The name `listText` makes clear the string mirrors file text, and a short comment on the helper says so.

One edge case is an empty list. It yields an empty string, which equals an empty file, and that is fine. Another is the trailing separator. The helper appends "\r\n" after every path, including the last, which matches how the existing literals end. If the saver ever stops writing the final line break, the file checks will catch it. I should check whether any other test in the file still calls `listPaths()`. Probably only this one does, but if another does, it needs to move to `listText()` with text expectations.

The test should keep pinning down several things. The old state's list lands in PL1.m3u exactly. The current-state setting becomes 3. The loaded list equals state3 in order, so row 1 is still "Title 12" and three songs are prepared. Switching back writes state3 to PL4.m3u unchanged and restores state0 into the list.